The stage-walk writers for blockettes 53 through 62 repeat the same code many times over. Each one binds the channel keys and run date into its epoch select. Each one prints its own "Generating Blockette N" line. Each one ends the run by hand on a refused record, with a printf, a rollback or commit, and an exit. The copies have begun to drift. For example, the polynomial coefficient loop lives inline and duplicates checks done elsewhere. I want these writers to share one way of selecting, announcing and stopping. Output and exit behaviour should stay the same, so adding or fixing a blockette means touching one place.

Today write_polynomial, write_decimation, write_stage_sensitivity and write_channel_sensitivity each call q.sql.select with the same input list. The other stage writers, such as write_poles_zeros and write_coefficients, do the same. That list is sta2, net2, seedchan, location, the date via in_date, and for stage rows q.i. Each also prints the "\n\t Generating Blockette %d for %s.%s.%s.%s (Stage %d) ...." line with its own printf. Ending the run is copied too. refuse_long_blockette prints, calls rollback_release and exits. write_record does the same for an over-long record, and it commits and exits when a line fails to reach the file. write_record also takes the whole Quorvex even though it only needs the Sql handle.

I plan to add select_stage_row and select_channel_row. They take the SQL text and outputs and bind the shared inputs themselves. I'll also add announce_blockette(q, blockette, stage) for the progress line. The stage-0 sensitivity call passes 0 explicitly, as the old printf did. For stopping, the Sql side gets a stop(Release, format, ...) that prints, releases with rollback or commit, and exits. refuse_long_blockette and the file helpers then become one call each. write_record, open_append_or_fail, open_failure and the new write_failure take rdb::Sql& instead of Quorvex&, so the file layer no longer needs state.hpp. The release choices stay as they are: rollback for a too-long blockette, commit for open and write failures.

I could pass the input list into one generic helper, or keep the inline binds and only share the printf. That would leave the positional binding of sta2/net2/date as the part most likely to drift. The bind order in the helpers has to match the :bN placeholders of every query. Every stage query lists sta, net, seedchan, location, date, then stage_seq. The channel query fixes stage_seq=0 and has one input fewer.

I'll move the polynomial coefficient loop into a separate append_polynomial_coefficients. It checks nb_coeff against groups_that_fit(record.size(), polynomial_group_size) before selecting anything and returns false when the coefficients cannot fit. The caller then refuses with the same count and fit numbers. The old code checked record.fits() a second time after appending. I'm dropping that second check. write_record still rejects an over-long record, so the run still stops if the count check were ever wrong, only with the generic message. The same reasoning covers dropping the post-loop check in write_poles_zeros. One quirk carries over and I'll note it in a comment: a missing PN_Data row leaves pn_value unchanged, so the previous coefficient repeats. The Blockette 60 key offset of 5000 gets a name, polynomial_key_offset, in the new header. The value must stay 5000.

Other things need updating as well. Every write_record caller in the stage writers and elsewhere must pass q.sql. The declarations in response_writers.hpp need the new helpers and the db/host.hpp include for rdb::Outputs. The helper definitions need a home, probably next to the other stage-walk code. The main driver probably needs a look for any remaining open_failure(q, …) calls.

Tests should pin down three things. First, the exact progress text for stage and channel calls. Second, the refusal message and exit status for a blockette 62 with more coefficients than fit, and that nothing is written to the file in that case. Third, that a coefficient count exactly at the fit limit still produces a record. It is also worth checking that each writer's selected values are unchanged, since the bind order moved into the helpers. A failed write must still commit rather than roll back.